Windows bitmap fonts (.fon/.fnt) only draw their own glyphs beyond ASCII when their character set is ANSI (1252). Fonts with any other set fall back to ASCII alone. A Cyrillic font draws "А" from another face, an OEM font loses its box-drawing characters, and Wine's Japanese "System" font loses its half-width katakana. Windows looks each character up in the code page of the font's character set, so we should do the same for every set that has a code page. The symbol set and the system default should stay ASCII-only, and so should double-byte characters that a single-byte font cannot hold.

In openedFace, when a face has no Unicode charmap but does have a WinFNT header, I switch to its first charmap and record byteCodePage. Today that is 1252 only when fnt.charset is FT_WinFNT_ID_CP1252, and 0 otherwise. The byte lookup later treats 0 as ASCII alone, so every non-ANSI bitmap font loses its upper half. The cause is that single comparison. The fix is to map each FT_WinFNT_ID_* charset to its Windows code page. I'll put that in a small function, codePageOfCharset, rather than extending the ternary. The mapping runs: Mac to 10000, OEM to 437, the CJK sets to 932/949/1361/936/950, and the remaining sets to their 125x or 874 pages. Symbol, default and anything unknown return 0, which keeps the current ASCII-only behaviour for sets that have no code page.

The byte code page probably goes through the iconv-based code page converter. Its converter name is built as "CP" plus the number, and iconv does not know "CP10000". So CodePageConverterName needs to return "MACINTOSH" for 10000, and the header comment listing the supported pages should say it now covers the bitmap font sets too. Double-byte pages need care. A CJK font holds single bytes only, so a character that encodes to a lead byte plus a trail byte must not be drawn from the font's glyph for the lead byte. I need to check that the existing IsDoubleByteLead handling rejects that case rather than matching the first byte.

A test should build a bitmap face for each charset with a distinctive glyph at one byte. It should assert that the matching Unicode character is drawn with the font's own glyph. Examples: U+0410 at 0xC0 for 1251, U+2500 at 0xC4 for OEM, half-width katakana at 0xB1 for 932, and Ä at 0x80 for Mac. It should also assert that a Shift JIS double-byte character whose lead byte is 0x84 is not drawn from the font, and that the symbol and default sets still keep to ASCII.